On a screen scaled above 100 % (a 200 % display, say), the photos on the chart look blurry. Each display picture is made with one pixel per view pixel, and the screen then stretches it over several device pixels. Pictures should be made with the screen's own pixels, so they stay sharp on high-density displays. They should not grow past what the thumbnail can provide, and should not grow past what the cell needs. Moving the window to a display with another scale should still give sharp pictures.

Today PlaceDisplayImage records only the area, and MakeFitted passes displayArea straight to MakeDisplayPicture. The picture therefore has as many pixels as drawRect has view pixels. On a scaled screen that is too few, and the cause is simply that the item never learns the device pixel ratio. My plan is to give PlaceDisplayImage a pixelRatio, defaulting to 1.0 so existing callers keep working, and store it next to displayArea. I sanitise it: anything not above 1.0, or above 8.0, becomes 1.0, which also covers zero, negative and NaN values. drawRect keeps being computed in view pixels as now. Only the picture made for it gets more pixels, and the canvas scales it into drawRect.

In MakeFitted I build a size from the area scaled by the ratio and rounded up. I cap it at the larger of the area and the thumbnail's PlacedSize. Enlarging past the thumbnail adds memory but no detail. Never going below the area keeps the current result when the thumbnail is small. I pass this as a rectangle at the origin, on the assumption that MakeDisplayPicture uses only its size; that needs a check. displaySoft is still judged against the made picture's size, so a thumbnail that cannot cover the larger picture now reports soft. The copy assignment must copy displayRatio too.

Elsewhere, the layout has to pass the document's ratio. The view has to relayout when the viewport's ratio changes. The canvas should resample smoothly when the picture size differs from the device size. A test should pin down the picture sizes at several ratios and cell sizes, including both caps and the soft flag.